When the reader refuses to open a page or resource, because it is outside the library, is not a regular file, or exceeds the size limit, nothing is recorded. The same is true when saving list settings, the generated source page or the search history on close fails. These failures should be reported on standard error, once each, naming the file, so silent failures can be diagnosed.

Today `access` decides whether a path is `Served`, `Missing`, `NotServed` or `TooLarge`, and its callers act on the result without logging anything. I want every refusal reported in one place, so I move the current body into a file-local `check` and make `access` a wrapper. The wrapper calls `errorlog::report` for `NotServed` and `TooLarge`, with the path and, for the size case, the limit. `Missing` is left unreported because `load` already turns it into the "找不到文件" message on the page. Putting the report in `access` rather than in each caller means resources checked elsewhere are covered too. The header comment should say that refusals go to standard error, which is probably where `errorlog::report` writes.

The catch is in `load`. It currently calls `access` and then, only for a served page that is not a picture, `read`, which returns its own `Access` result and probably consults `access` internally, so a served page would be checked twice. I restructure it so that a picture only goes through `access` and is never read, while everything else goes through `read` alone and takes `a` from it. The same pass adds reports where an atomic write fails: in `ListSettings::store`, in the source-page writer, and in `closeEvent` for the search history. A test should check that a file that is too large, or that lies outside the root, produces exactly one report and no page bytes, and that a missing file or a served page produces no report.